The editor has no way to open the colour palettes window through the platform services, so a user cannot pick a solid or gradient colour from the palettes. Opening it should start on a chosen page and colour, and return the colour picked or nothing on cancel.

Right now TQtServices can run the preferences (still a no-op) and the histogram, but nothing on it opens the solid colours dialog. Editor code that wants a colour from the palettes therefore has no route through the services interface. The editor state is gaining PickedColor and ColorTarget, which hold the last pick and which colour button Apply sets. I add RunColorPalettes(int page, TColor picked) to the services interface, returning std::optional<TColor>. That keeps the editor logic free of Qt. The Qt implementation builds a TfrmSolidColors on the stack, parented to QApplication::activeWindow(), and returns whatever showColorPalettes(page, picked) gives. Using the active window as the parent probably keeps the dialog centred and modal over the right frame. It may be null, and that probably still works.

The header declares the override. The fake services record each call as a (page, starting colour) pair in PalettesRuns and return a canned PalettesAnswer. Tests should check that the editor passes the right page and its stored PickedColor, and that an empty optional leaves the state alone. A returned colour should update PickedColor and the button selected by ColorTarget (0 mono, 1 and 2 the gradient colours).